When a list has more active entries than the process's open-file limit allows sockets for, some checks silently never start, and the same entries are left out every round. Every entry should get its turn. The user should be told about the shortage at startup, in the status text, in the tray tip, and once by a notice, so they know to raise the hard limit.

At startup, the program compares the count of active entries with how many checks can hold a socket at once. On POSIX this count is the soft RLIMIT_NOFILE minus a reserve for the rest of the program, or SIZE_MAX when getrlimit fails or the limit is infinite. When the count falls short, it writes a warning to stderr that names the limit. The shared header declares checksWithinDescriptorLimit, so this Windows file has to define it too, or the build fails to link. Windows sockets are not limited by a process descriptor count, and raiseDescriptorLimit is already empty here. So the Windows version reports a limit of 0 and returns SIZE_MAX. The comparison then never warns, and stderr never gets a message with a meaningless limit.

This file also needs cstdint for std::uint64_t. I use SIZE_MAX and not an arbitrary large number, so the contract matches the POSIX "nothing limits" case. Buffer shortages on Windows still reach the frame through localFailure, so the turn-taking still covers them. The test should use a fake capacity of 2 among 5 entries. It should check that every entry is checked within three rounds, that the tray tip and status show the shortage, that the notice appears exactly once, and that everything returns to normal when capacity is restored.